The GStreamer helper header does not follow the project's formatting style. It has one-line function bodies and `template <typename T>` sitting on its own line. It should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the `releaseGst` overloads for `GstCaps` and `GstSample` put their whole bodies on one line, calling `gst_caps_unref` and `gst_sample_unref`. The generic `releaseGst` template and the `GstRef` class template each put their template header on a separate line. The project's formatter probably expects function bodies to be broken out onto their own braced lines and template headers to share a line with the declaration. So this header is the odd one out, and running the formatter over it would rewrite it.

This is only a layout change. The overload set, the inline specifiers, and the fallback to `gst_object_unref` stay exactly as they are, and so does the `GstRef` declaration. I will reflow just these spots and not reorder anything, so overload resolution is untouched. I'm not writing a new test. The existing build and the format check are what show the rewrite is correct, and other headers may need the same treatment, which is worth a look.